Building the Huffman tree for each bitmap part is slower than it needs to be. Every merge rescans all nodes built so far for the two lightest ones, and the part-fitting logic rebuilds trees repeatedly, so the cost adds up. Tree construction should be faster, but the tree must come out exactly the same. The printer receives the preorder/inorder tree pack, so any change in merge order or tie-breaking would corrupt what it decodes.

Today KVGetHfmTree fills the leaves and then, for each inner slot m from n to total, calls KVGetMinTreeNode over nodes[0..m) to pick s1 and s2. It makes s1 the left child and s2 the right, and gives m their summed weight. That is a linear scan per merge, so the whole build is quadratic in the number of nodes. With up to 256 distinct byte values, and the tree rebuilt for several candidate lengths while fitting a part, this is wasted work. I'll keep parents free in a min-priority queue of (weight, index) pairs ordered with std::greater. Popping gives the lightest free node, with equal weights going to the lowest index. I believe that is KVGetMinTreeNode's rule, and it has to hold for the serialised tree to stay byte-identical. The queue is seeded with the n leaves only. The first pop becomes s1 and the second s2, and each new node m is pushed back. I'm not replacing the search with a different Huffman scheme, such as the two-queue method, because its tie-breaking could differ.

Two pops need at least two leaves. The lone-value case is probably padded with a neighbour leaf upstream, but that still needs a look. A test should run random data with many equal counts and replay the merges with KVGetMinTreeNode as a reference. It should then assert that left and right match at every inner node.